The buffer size for command and status text is defined separately in several places, and the node path and request values are also repeated. The tool, its fuzzers and the floor-run programs each keep their own copies. These should come from one shared definition so they cannot drift apart, and the tool's behaviour should stay as it is.

In this file the option front end builds its pattern and command buffers from the local constant buzzer_text_size. The append helper checks each addition against that same size: text goes in only while added is less than the size minus *length, so the NUL always fits. Elsewhere there are other copies of the same facts. The read code has its own node_path string, the floor-run programs hard-code "/dev/hornio", "/proc/lampstat", a 2000-byte reply and a literal _IOW request, and the fuzzers take their sizes from the tool's header. I want every one of these to use the single shared HORNIO_* definitions. Then the driver model, the tool and the floor programs all agree on the limits.

Here the change is only a rename: every use of buzzer_text_size becomes HORNIO_TEXT_SIZE. The limits stay exactly as they are, strict less-than included. The includes need a look so that the shared header really reaches this file. A test should pin down that a command one byte short of the size is accepted. The fuzzers already check that the written command is shorter than HORNIO_TEXT_SIZE.